The mail window's page view has no usable right-click menu today, and nothing can be copied or selected from it that way. It cannot be zoomed either, and Esc does nothing while the page has focus, so the window won't close from the keyboard. Readers need a small German menu for copying, selecting all and zooming, plus keyboard zoom (Ctrl+plus, Ctrl+minus, Ctrl+0) and the Ctrl+wheel. Esc should close the window wherever the focus is.

Right now BrowserView sets Qt::NoContextMenu, so a right click on the page does nothing. There is no zoom at all. The web engine takes its keys on an internal focus-proxy widget, so the dialog's own Esc handling never sees Esc once the page has focus. I don't want the engine's built-in menu, because it offers navigating and saving, which this local-only page should not expose. So I switch to Qt::DefaultContextMenu, override contextMenuEvent, and build a fresh menu each time it opens: "Kopieren" (disabled without a selection), "Alles markieren", "Vergrößern" and "Verkleinern". The menu is WA_DeleteOnClose, so it cleans itself up.

Zoom goes through one SetZoom that clamps the factor between 0.25 and 5.0, with steps of 1.2 and a reset to 1.0. For keys and the wheel I need an event filter on the engine's focus proxy. That widget only exists after loading starts, so I install the filter in the loadingChanged handler. I also override event() to catch the child widget later. Esc in the page emits a new EscapePressed signal, which TShowMailForm connects to reject, alongside a window-wide QShortcut for Esc. AddZoomShortcuts adds window actions for the zoom keys. Plus needs Shift on German and US layouts, so Ctrl+= must also count as zoom in, and each key may be bound only once or Qt treats it as ambiguous. Tests should check the clamping limits, the menu entries and the enabled state of "Kopieren", and that Esc in the page closes the dialog.